The generator command-line tests in this file start `kavi-siope-gerar` by building one shell command string. They wrap every path in single quotes, redirect output with `>` and `2>&1`, and decode the exit status with the POSIX wait macros. That only works under a POSIX shell. A path that contains a quote breaks the command, and the approach cannot work on Windows at all.

The tests should run the generator with each argument passed exactly as given, including an empty one. They should capture its output to the log file as before and check the same exit codes, in a way that works on every platform we build for.

Today this file defines its own `gerador(argumentos, log)`. It joins the binary path under `KAVI_BINARY_DIR`, the caller's pre-quoted option string and a redirect into one command. It hands that to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Every call site then builds strings such as `"--pasta '" + dir_.str() + "' --criticas '" + criticas.string() + "'"`, and the fixture's `pasta()` returns a quoted fragment with a trailing space. The meaning of each argument therefore depends on a shell re-splitting a string we assembled by hand. That fails for a path with a single quote. It is not how `cmd.exe` quotes. `WIFEXITED` is not even available there.

Several test files carry near-copies of this helper, so I want one shared way to launch the generator that takes a vector of arguments and a log path. Here I pull in `test::gerador` from `generation/gerador.h` with a using-declaration. It probably sends standard output and standard error to the log, as the old redirect did, which the log assertions rely on. The sibling files do the same, or go through `test::executa` and `test::programa`. I will still check that the shared helper returns the exit code and not a raw status. Patching the quoting per platform instead would leave the fragile string-building in every test and double the escaping rules, so I am dropping the shell entirely.

For the paths I convert with `plataforma::texto` from `platform/Plataforma.h`, behind a small local `texto` wrapper. `path::string()` is narrow in a locale-dependent way on Windows. The conversion the program itself uses probably keeps accented folder names intact on both sides. The fixture's `pasta()` becomes a function that takes the remaining options as a vector and inserts `--pasta` and the folder at the front. Call sites then read as plain lists such as `pasta({"--resumo", texto(resumo), "--criticas", texto(criticas)})`.

Because the wrapper is called `texto`, the local `fs::path texto` in `ARunWithTheCriticasAgreesWithTheFilesItWrote` would shadow it. I rename that variable to `arquivo`. The same test passes `--empresa ''`, which in the shell became an empty argument. In the vector it has to be an explicit `""` element. The shared launcher must not drop it, or `--empresa` would swallow `--criticas` as its value. With `std::system` gone, `<cstdlib>` is no longer needed.

The assertions themselves stay as they are. Exit codes:
- 4 when the criticas are written
- 0 with only the receita file present
- 3 with none of the four files
- 2 when asked to write over a run file, or over the same path for `--resumo` and `--criticas`
- 1 for a damaged `DEP_NAO_CSV_SIOPE.XML`

The byte-for-byte comparisons against `kCriticas` and against `ResumoGeracao::le(...).csv()` stay, as do the log searches for "12 linha(s)" and "não encontrado". They already pin the behaviour down. If the new launching mangled an argument, the expected codes or files would no longer match.

What the shared launcher should prove on its own is an argument containing a space or quote arriving as one argument, an empty argument surviving, and the exit code coming through unaltered. That is probably worth a small test next to the helper rather than here.